The command line only works in plane-rectangular coordinates today. It cannot take a spreadsheet or CSV whose X and Y cells hold latitude and longitude. It also cannot exchange points with map tools that speak GeoJSON or KML. Users need a way to name the plane-rectangular zone, which is 1 to 19. They need to feed latitude/longitude lists and map files into the existing commands. They also want a new `geo` command that writes a map file, so survey data can move to and from web maps without hand conversion.

Right now `Command` ends at `Area`, and `Arguments` has no notion of a coordinate zone or of geographic input. `IsDrawingInputName` is the only input-kind helper. I need a `Geo` command plus two new fields on `Arguments`. The first is an optional `zone`, parsed from `--zone` and rejected unless it is an integer from 1 to 19. The second is a `latlon` flag saying INPUT's X and Y cells hold latitude and longitude. I'm keeping `zone` as `std::optional<int>` rather than defaulting to some zone. A missing zone should probably fall back to settings, or fail where a conversion truly needs one, instead of quietly using the wrong origin. I'm also declaring `IsMapInputName`, which matches ".geojson", ".json" and ".kml" in any letter case, beside the drawing check. That way the parser and the runner can tell map files apart. I'm updating the `force` comment to note that area honours it too.

Elsewhere, every coordinate-consuming command's option list needs `--zone` and `--latlon`. `geo` takes `--range`, `--zone`, `--latlon` and `--force`. `--zone` must be added to `TakesValue`. `--latlon` is refused for drawings, ".sim" and map inputs, since those aren't lat/lon cell lists. `geo` also checks what kind of file OUT is. The runner reads map input before the normal reader, then converts lat/lon. Tests should pin the zone bounds 0, 1, 19 and 20, plus a non-integer zone. They should cover the latlon rejection per input kind and case-insensitive map-name matching.